The roster-name batch the client sends after login goes out as an iq of type "set" with no id attribute. That means no server reply can be tied back to it. The request should carry a unique id. A server refusal of that batch should then be treated as the client's own background matter and not be shown to the user as an error window.

Today, on login, the client sends `<iq type="set"><query xmlns="jabber:iq:roster">` with one item per contact, giving each a name. It then sends `<presence/>`. The iq has no id, so a reply or error from the server cannot be matched to it. A refusal would probably end up handled like any other unmatched error. I want the batch to carry a generated id, and I want that id registered as a background request, likely through the session's ID registry in session/IDRegList.h, so that its refusal is dropped quietly instead of shown.

In this login test, an exact string match no longer works, because the id changes from run to run. I'll match against a regex that expects 32 uppercase hex characters in the id and keeps the query body exact. The search over everything sent to alice stays, now as a find_if, as does the check that the last message is `<presence/>`. The sync test goes further: it pulls the id out of the sent iq and asserts that it was recorded as a background request.